The bus info window currently depends directly on the module state dialog. It is handed a callback that returns that dialog and calls the dialog's methods itself. This ties a ring-view widget to a config form and makes it hard to build or test the widget alone. The window should only report when a module query starts and ends, and its owner should decide what to show. User behaviour must stay the same.

Right now frmBackground takes a ModuleStateAccess, which is a std::function returning frmModuleState&. It stores it in moduleState_. In picModule_Click it calls moduleState_() once before querying, which makes frmMain create or show the dialog. After the exchange it calls moduleState_().ShowModule(id, record). That forces frmBackground to include config/frmModuleState.h and forward-declare frmModuleState, so the view layer knows about a dialog type. That is the coupling I want gone. It also fits the include reshuffle happening alongside: Global moves to model/ and BusGeometry moves to geometry/, so I update this file's includes too.

Qt signals are the natural fix, and the class already has Q_OBJECT. I declare two signals. QueryBegun fires where the first callback call was, before the picture gets focus. ModuleQueried(int id, const ModuleData&) fires where ShowModule was called. The header then only needs ModuleData forward-declared. frmMain connects both inside its factory lambda: one calls ModuleStateForm(), the other calls ModuleStateForm().ShowModule. Direct connections run in the same place in the sequence, so ordering is unchanged, including the focus call and the redraw-during-wait check after the emit.

A test should pin down a few things. A click emits QueryBegun before the exchange. ModuleQueried is emitted with the clicked id and the record whether or not the module answered. A click that returns early because another exchange waits on the line emits neither signal.